The desktop's "bağlı" (connected) count for handheld terminals does not track handhelds as they join and leave the waiter hub. The desk should be told the current count each time a handheld connects or disconnects, including when it drops to zero. The handhelds themselves should not receive this count, and the ordinary order events they get must stay the same. Without this, staff at the desk cannot trust whether phones are actually online.

The hub already sends events to the desk through the callback given to SetOnBroadcast, with a type and an ordered JSON payload, and it fans order events out to connected clients. As far as I can tell, client connects and disconnects do not currently produce a desk-facing event. So the hub needs to emit a clients-changed event, which I'll name events::kClientsChanged, with a connected_users count on every join and every leave. That event goes only to the desk callback, not to the sockets. The count should match ClientCount() at that moment. I send it through the existing callback rather than having the desk poll ClientCount(), because the callback already delivers events in call order, and a change notice fits that path.

The test should connect two clients and check that the counts arrive as 1, 2, then 1 after one client drops. It then checks that ClientCount() is 1. Next it broadcasts an order event and checks that the remaining client's first read is "order.updated", not a count message. That shows handhelds are not told. Dropping the last client must report 0. The callback captures the test's locals by reference, so the test clears it with SetOnBroadcast({}) before returning. That keeps a late disconnect from reaching freed state. Delivery is asynchronous, so the test waits on the collected size under a mutex.